Several anonymous-namespace helper structs share one generic "Spec" suffix, so their names do not say what they hold. The toolbar one is a button layout table. Each should be renamed for what it describes, with no change in behaviour.

In the toolbar panel, an anonymous-namespace struct called ButtonSpec holds each left-group button's offset relative to the editor count, plus its width, bitmap, tooltip and separator flag. The kLeftGroup table is built from it, and CreateButtons walks that table to add each button. "Spec" does not tell a reader that this is layout data. The same vague suffix appears on the PCX, BMP and TGA test helper structs, which are being renamed alongside this one. I'm calling this one ButtonLayout because it describes where and how each button sits in the bar.

The rename is purely textual: the struct definition, the kLeftGroup declaration and the range-for in CreateButtons. The struct lives in an anonymous namespace, so nothing outside this file can refer to it, although a project-wide search is still worth doing for any leftover mention. Field order and the aggregate initialisers stay the same. No new test is needed; the build compiling and the toolbar behaving as before is enough.